Several source files each declare their own private copy of a console channel number and of a whitespace-trimming helper. The shader definition reader hard-codes the engine channel as 2 and carries its own trim routine; the resource, container and shader manager code repeat the same pattern with their own numbers. These copies can drift apart, so a message could quietly land on the wrong channel, or text could trim differently from one parser to the next. Every site should use the project's shared channel identifiers and one shared trim, while messages and parsing behave as they do now.

Today the shader definitions file opens its anonymous namespace with a constant kEngineChannel set to 2. Every gConsole.Error call passes it: the duplicate family in Add, the magic, count and corrupt-record checks in ReadBinary, and the fail lambda in ReadText that reports source name and line number. The same namespace holds a Trim that strips leading and trailing spaces, tabs and carriage returns and returns an empty string when only those characters are present. ReadText uses it on each raw line, on the key and value on either side of '=', and on the block name after the first blank.

The problem is duplication rather than a wrong result. The shader manager and both container files declare their own channel numbers, and the record reader has a character-for-character copy of Trim. Nothing ties a literal 2 here to the engine channel the console actually routes, and a fix to one Trim would not reach the others. I want one name for each channel and one trimming helper that all of these files share.

So I replace kEngineChannel with the shared CONSOLE_CHANNEL_ENGINE at each call and drop the local constant. I replace the local Trim with TrimBlanks from the shared string utilities, which the record reader is also switching to by including core/strings/StringUtils.h. This file probably needs that include too, unless it already gets it some other way; I still need to check. I could keep a file-local Trim that forwards to the shared one, or keep the constant but set it from the shared name. Both would still leave a local alias that hides where the value comes from, so I make each call use the shared name directly. The anonymous namespace keeps ReadU32 and OpenBlock, so it stays.

The risky part is that the behaviour must not shift. TrimBlanks must strip exactly space, tab and '\r'. If it skips '\r', definition files with Windows line endings would keep a trailing carriage return on every line. "End" would then fail to match, and values would fail to parse. If it also strips more, such as newlines or other characters, that could change which lines count as empty. Its result on an all-blank string must be empty, because ReadText's skip of empty and '#' lines depends on that. I also need to confirm that CONSOLE_CHANNEL_ENGINE routes where 2 did, so the output and any channel filtering stay the same. Message texts and format arguments stay unchanged.

The sibling files change in the same way. The container mount point and container input stream move from their local channel to the engine channel. The shader manager uses the engine, resource and render channels in place of its three local constants. Its old shader channel was 5, so I should check that the render channel is really where reload messages are meant to go, because that is a choice and not just a rename. Any other file with a private Trim or channel literal is worth a search.

A test should feed ReadText a definition with CRLF endings, tabs around keys and values, indented End lines and comment lines. It should check that the families parse exactly as before. It should also feed a bad property line and a magic-mismatched binary and check that the errors are reported on the engine channel with the same text and line number as before.